The graphics module keeps its state in several separate globals: the graph system, the draw state, the draw area, the screen state and the render state. Some of this state already sits in the one graphics state object and some does not, so the code is split. All graphics state should be reachable through that single object, and the graph software tests should keep checking the same things through it.

The graph software tests read and write the graph system directly through the standalone g_graphs global. They check that the live graph count drops to zero once every graph is destroyed. They also force colourBits to 16 so that a blank graph comes out in the GRAPHFMT_SOFT16 format. Elsewhere that state is moving into g_graphics as a graphs member, next to drawState, drawArea, screenState and renderState. Once g_graphs stops being its own symbol, these tests fail to compile. The test bodies are already correct, so the only fix is to point them at g_graphics.graphs.

I am not keeping g_graphs as an alias reference. An alias would leave two names for one thing, and the whole aim is a single place to look. The tests stay otherwise the same. The count checks after DestroyGraph still stand, including the one that proves the last division cell frees the shared body. The colourBits override still shows that the format follows the graph system's setting and not the screen depth. Whether this file needs the graphics state header included, as the model texture test now does, still needs a look.